When the statistics panel shows budgets over a long date range, it reads every month's budget report from the start of the range, even for months before any budget was set. A household that started budgeting recently, or never, pays for that reading for nothing. Only months from the first budget on should be read.

Today readMonthBudgets in the statistics panel calls BudgetForMonths with direction 1 for the whole range, from range.from's month to range.to's month. It then walks the reports month by month and skips showing a budget where a month has none. Months before the earliest dBudget row can never have a budget or anything carried into them, so reading them is wasted work. The cost grows with the range, not with how much of the range was actually budgeted. I want a cheap query for the earliest budgeted month of a direction: a min over BudgetYear*12+BudgetMonth-1 in dBudget, returned as the first day of that month. It returns nothing when the budget tables are missing or no row matches. The panel returns early when there is no first month or it falls after range.to. Otherwise it starts at the later of the range's first month and the first budgeted month, and the month counter must start there as well.

This is cheaper than having BudgetForMonths trim the range itself, and it leaves that function's contract unchanged. The test should cover several things. An empty ledger gives nothing. With budgets in 2024-03 and 2023-11 set on different categories, the result is 2023-11-01, which checks both the minimum and the year rollover. A direction with no budgets still gives nothing.